When MP3 files are joined without re-encoding, writing the tags and chapters afterwards can force the whole joined file to be copied again. The join should leave enough space at the head of its result so tags and chapters fit without rewriting the audio. This applies in both the main window and the command line.

Today JoinActionExecute in the main form fills in FJoin's settings and starts the join. The follow-up steps then write tags through WriteResultTags and chapters through WriteResultChapters. The join has no idea how large those tags will be, so it keeps no room for them. A frame-copying join of a long audiobook then probably pays for a second full rewrite once the tag grows. The join needs a byte budget before it starts. I'm giving JoinCommand a ResultTagRoom field and computing it with a shared ResultTagRoom helper that takes the tag values and the chapter sources. Using one helper lets the GUI and the CLI estimate the same way. The helper returns 0 when nothing will be written. It errs generous and is capped.

In the form, chapters count only when the hook exists and the checkbox is both checked and enabled. That mirrors when chapters would actually be written. The chapter sources come from the model's entries through a new ChapterSources helper, which also replaces the duplicated loops in the hooks and the CLI. The tag and chapter writers have to write in place so the room is used. A test should pin down that ResultTagRoom is 0 with no values and no chapters, that it grows with title lengths, and that it stays under the cap.